The benchmark only times the import itself, the program against the loop. Nothing measures how long ladomat_check --log takes to report on a large log, or how much memory it needs. Logs of runs that never wrote a summary line (every run killed while waiting for its database), and lines carrying LADOMAT_LOG_TAG's tags, are the cases most likely to slow it down. I want the benchmark to time the log report on big logs of each kind, so that a report that gets slow on one of them shows up. The run count should be selectable.

Today the benchmark builds a table of records and times the program and the loop on it. Each run goes through Spawn, which forks, waits and returns the exit code, wall time and peak memory. BENCH_PREFIX is split into words inline in main, just before the program runs. The report tool ladomat_check --log is never timed. Its hard inputs are long logs whose runs have no closing "Ladomat: Ende" line, because the report then has to decide where each such run stops. I want numbers that show it still reads such a log in one pass and takes about as long as it does on a log of whole runs.

I'll add a mode, ladomat_bench --log [runs] [--runs N], beside the existing one rather than writing a separate program. That reuses Spawn, Median, BinaryDir and the temp directory. The log has no dependency on MariaDB, so this mode returns before any server is started. BENCH_PREFIX must apply here too, so I'll lift its word splitting into a Prefix() function that both modes call. The records argument does double duty as the run count. I'll add a counted flag: --log with no number means 40,000 runs, and a positive number means that many. Anything else, such as --log 0, drops through to the usage message, which now lists both forms. The report is repeated 5 times unless --runs says otherwise.

The logs are synthetic, one run a minute. The file types come in turn from import::FileTypes(), so the type codes match the ones the report knows. The stamps start at a fixed date and are formatted with gmtime_r. That keeps the content identical on every machine, and the bench only cares about size and shape, not local time. There are three shapes. Whole runs have a Start line, a count line, the "wurde importiert" line and a full summary with Exitcode=0. Unended runs have a Start line followed by the connection-failure and reconnect lines and no summary. The tagged shape is the unended one with "[TYPE PID] " after each stamp. Each report must end the way its log asks: 0 when every run ended with 0, and 1 for the unended shapes. Any other exit code fails the bench with a message, which guards against timing a report that bailed out early.

The output prints a header, then one row per shape with the line count, the median seconds and the peak memory in MB. There is a buffering trap here. The header goes through printf, and if stdout is a file or pipe it sits in the buffer across fork. The child could then write it a second time. So Spawn flushes stdout before forking. That also helps the existing mode.

Memory also matters in building the log. At 40,000 runs the string is tens of megabytes, so I reserve roughly 700 bytes per run up front. The same file path is overwritten for each shape inside one TempDir.

No unit test pins this down, since it is a benchmark. The contract I'm relying on is the report's exit code per shape: 0 for whole runs and 1 when runs have no summary. If the report's rules for unended runs change, the expected codes in the shape table need to change with them. The header comment gets a paragraph on the new mode, and the BENCH_PREFIX note now speaks of "the programs measured" rather than only program and loop.